Reading bot information still builds a by-MOD table of every present archive record in the database before any MOD is looked at, although a MOD only needs the last archive that has a bots file. On large databases that is wasted work. The walk should stop as soon as every MOD has its file. The results must not change: a MOD name listed twice, in any letter case, still gives both entries the bots and a report each.

Today `Ermittle_BotInformationen` makes one full pass over `pk3_db` and groups every present record with plain names into `records_by_mod`, keyed by upper-cased MOD folder. It then goes MOD by MOD, walking that MOD's records from the back until one has a bots file. Each bots file empties the list before it is read, so only that last file counts. The grouping pass still touches and stores every record, even ones that no MOD will ever use.

I plan to turn this around. I make one list per MOD entry up front and keep a map of MODs that have not found their file yet, each name pointing to all its entries, since a name can appear twice. Then I walk the database once from the last record back and stop early when the map is empty. For each record whose MOD is still open, I resolve its folder and search it, and a file found there is read into every entry for that name. I still need to check that the key used when filling the map matches the upper-cased folder used when looking it up, and that a MOD drops out of the map once its file is read. The name checks can stay per record.

The test should pin the duplicate-name case. With "BASEQ3", "OTHER" and then "baseq3" again, the third entry's bots must equal the first's. When only an unreadable file is left, both entries must have `Has_Own_Bots` set, and there must be one message for each entry, so two in total. The existing checks stay: unreadable earlier files are never read or reported, and a case variant that comes first hides the others.